When an IMS bulletin is loaded, each phase is copied onto the channels of its station that suit it. That choice comes from a private rule inside the IMS loader: P-type phases, LR and Lg go to the vertical component; S-type phases and LQ go to horizontals. Other places that need the same decision may end up with their own rules and drift apart. The loader should use the one project-wide rule for which channels a phase belongs on, so IMS loading behaves like the rest of the program.

Today the IMS loader maps a phase name to a component kind in its own KindFor. An empty name, or a name it does not recognise, means any component. LR and Lg mean vertical, and LQ means horizontal. Otherwise the first letter decides: P or p gives vertical, S or s gives horizontal. SlotFits then accepts a used slot if the kind is Any, or if "vertical" (componentIndex == 1) agrees with the kind. LoadImsEvent walks every slot index below kSlotsPerStation and adds one copy of the record per fitting slot, setting channelIndex each time and tracking placed.

The weakness is that this rule sits in an anonymous namespace, so no other code can share it. I will move the decision into events/PhaseChannels and have the loader iterate over the slots SlotsForPhase returns for the station and the phase name. I prefer that to exposing KindFor and SlotFits. The caller should ask "which slots" rather than rebuild the filter itself, and the shared helper is then free to use more than componentIndex. The new Station::FindSlot overload that matches by location code as well as channel probably feeds into that, though I still need to check how the helper uses it.

The rest of the loop should stay as it is: record fields, the added counter, and the placed flag for phases that land on no slot. The edge cases are the ones the old rule handled: empty names, names outside the P/S families, unused slots, and stations with no vertical. A test should load a small bulletin and pin down which channelIndex values each phase gets: P on the vertical slot, LQ on horizontals, an unknown phase on every used slot, and a phase with no fitting slot left unplaced.